When a popup menu opens, we put the first entry in focus so that keyboard and screen-reader users start on it. If that first entry has a submenu, the submenu opens too, and the next key press goes to the submenu rather than the menu the user just opened. Opening a menu should highlight its first entry and leave any submenu closed, so arrow keys keep moving within that menu.

Today startOnFirstEntry waits for aboutToShow, then on a zero-length timer walks menu->actions() and calls setActiveAction on the first entry that is not a separator and is enabled and visible. That does give us a highlighted first entry. But when the entry carries a submenu, setActiveAction also pops the submenu open, and it becomes the active popup, so the next key goes there. Instead of making my own call that opens submenus, I'll send the menu a plain Key_Down press, the same key a user would hit. QMenu handles that by highlighting the first usable entry without opening its submenu, and it already skips separators and disabled entries, so my own loop can go. QKeyEvent needs its include.

I keep the early return when an entry is already active, and add one for a menu that has closed before the timer fires, so a stray key is not sent to a hidden menu. The digit-menu test should check that the first action is active, that its focused child reads "Show character", and that QApplication::activePopupWidget() is still that same menu, which means no submenu opened.